When a collected message is placed into a folder, the new file can become visible to readers before the folder's fsync, so a listing or UIDNEXT could show a message that a crash would lose. A placement should be shown only once it is durable, and a failed sync must count as a failed placement.

Today CCollectedMessage::Place creates a CFolderSyncs inside the lambda it hands to NewMessageInPath. It links or moves the file and flushes the fsync right there. A flush failure makes the lambda return false, and the store then treats that as a failed placement. But the store only knows whether the write succeeded. It cannot tie the new file to an fsync that began after it, so a listing can show the number before the fsync has run. The other callers (staged delivery, IMAP COPY and APPEND) are moving to pass their syncs to NewMessageInPath as the last argument. The test pins the new rule down: a listing that would show the placement runs the fsync itself, and the caller's later Flush is then served by it.

So I declare syncs outside the lambda. The lambda only links or moves through it, and I pass &syncs to NewMessageInPath. After that, Place returns false when either the path is empty or syncs.Flush() fails. This keeps the old result, since a flush failure still means no placement. The difference is that the fsync is now registered with the store. One edge case: if the flush fails after NewMessageInPath has already produced a path, the file stays in the folder, and copy.name and copy.staged are not updated. It probably still needs a look whether that path should be deleted, the way APPEND does.